The simulator table writer can produce a deck that the simulator stops on. Two cases get through today: a table whose rising kr column (krw or krg) is 0 in every row, so the phase never flows, and a table left with only one row after a repair drops rows. A measured point given to four decimals can also land a hair outside the saturation bounds and get refused outright. Refuse the first two cases with a clear message, and place near-bound points on the bound, noting this in the head.

In the header I am documenting the contract of simulatorFile. It currently says the refusal names the rule, the keyword, the row and the values. It also says an end row falling below the row before it is refused with "krwMax" or "krgMax". It does not say that some rules are refused even when a repair is requested. The checker in the writer looks at monotonic saturation, fractions and start values. It tests for an empty table only after the kr loop. It does not refuse a single row or an all-zero rising column. The simulator scales a curve by its largest kr, so an all-zero krw or krg breaks the run. A table of one row is no curve at all.

I add to the check a refusal for fewer than two rows and one for a rising kr with no value above 0. The check gets a flag for whether a repair ran, so the one-row message can say the other rows were dropped by the repair. A case like Swc + Sorw = 1 collapses every point onto Sw .5. The empty check moves ahead of the new size check.

The caller that builds tables from a measured set snaps points lying beyond 0 or the top bound by no more than 1e-4 onto that bound. SaturationTables gets a changes list of sentences so the head reports those moves where it would otherwise say that no value was changed. I give the vectors explicit "= {}" initialisers so tests can build the struct with designated initialisers.

Tests should pin the exact messages for SWOF, SGOF, SGFN and SWFN, and both forms of the one-row message.